The field checks for account and passport data (CheckTextField, CheckAccountField, CheckPassportField) return bare integers: 1 means invalid, 2 means acceptable but Cyrillic, 3 means fully valid. Callers and tests compare against these magic numbers with tricks like "< 2" or ">= 2". That is hard to read and easy to get wrong when someone adds a caller or a field kind. The results should carry names that say what they mean, and every caller and test should use those names. The rules themselves must not change.

Right now CheckTextField wraps CheckAccountField and hands back an int. Callers read it numerically. CreateChecks needs exactly 3 for nick, password and e-mail, and accepts city with "< 2" as the rejection. IsPassportName uses "check == 3" for latin-only and "check >= 2" otherwise. IsPassportCity uses ">= 2". So the ordering 1 < 2 < 3 quietly carries meaning. That is the real problem: a reader has to know that 2 means "Cyrillic but fine".

I'll give the result a named type, FieldCheck, with kFieldInvalid, kFieldCyrillic and kFieldValid. CheckTextField, and probably CheckAccountField and CheckPassportField, then return it. I could keep the ordering and write "check >= kFieldCyrillic", but that still leans on numeric order. Instead I'll write the intent directly. A check that allows Cyrillic becomes "!= kFieldInvalid". A check that needs strict validity becomes "== kFieldValid" or "!= kFieldValid". With only three values these mean the same as before, so behaviour doesn't change. It's worth confirming the declaration and any other callers of these functions still compile, since they all need a look.

While I'm in the account-creation code, I'll also replace the scattered QStringLiteral field names ("pw", "city", "email", "sex", "country1", "country2") with the shared protocol::field constants. The city/e-mail/sex/country lookups, CreateWithHash and LogInChecks then share one source for key spellings.

The tests should hold the same table of cases, now written with the names, and stay exactly equivalent. That covers the Cyrillic city and character cases, the rule that "Омск$" is invalid rather than Cyrillic, nick and password length limits, and the e-mail "@" position cases. The CheckTextField test in this file needs the same treatment, so the Qt wrapper is pinned to the same meanings.